On machines without a graphics card, the SDL backend draws every frame by uploading the changed pixels to a texture. It then has the renderer clear the window and copy and scale that whole texture into it. With a software renderer, or with GL running on a software rasteriser such as llvmpipe, this means a full-window copy and scale on the CPU for every frame, even when only a caret blinked. The reader should send only the changed pixels to the display in that situation. After resizes, scale changes and scrolls, the window must still show the complete, correct picture.

Today the session always creates an SDL renderer. It tries an accelerated renderer with vsync first and falls back to the software renderer. Presenting uploads each changed rectangle of the cairo surface into a streaming texture. It then clears to black, copies the whole texture into the letterboxed destination rect from `screenRectInWindow`, and presents. `updateScale` and the output size both come from `SDL_GetRendererOutputSize`. So however small the damage, the presented frame is the full window. That is cheap on a GPU and wasteful when the renderer is "software" or GL is backed by llvmpipe.

My plan is to keep the renderer path when there is real hardware and to use SDL's window surface otherwise. I still create the renderer the usual way, now factored into `createRenderer`. Then I decide whether it renders in software by looking at two things: the renderer info name, and GL's renderer string read through `SDL_GL_GetProcAddress("glGetString")` with GL_RENDERER. The string is only read when a GL context is current. A helper in another header, `rendersInSoftware`, makes the call. If it says software, I destroy the renderer, because SDL forbids mixing a renderer with `SDL_GetWindowSurface`. I keep the window surface only if it exists and holds 32-bit pixels in RGB888 or ARGB8888, which is the same byte layout as cairo's ARGB32. If not, I recreate the renderer. The session fails only when neither a renderer nor a usable surface is available. On X11 I also set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" first, so that the window surface is X11's own shared-memory image rather than a hidden renderer texture that is redrawn whole.

Presenting then branches. The renderer path stays as it was, moved into its own method. The window-surface path locks the surface if needed. It then calls `copyToWindow` from the shared WindowPixels code, passing the cairo surface, the scale, the changed rects, the destination pixels and the letterboxed screen rect. That call returns the pixel areas it touched, and only those go to `SDL_UpdateWindowSurfaceRects`. `gPresents` counts only presents that really happened.

The hard cases are the ones where partial updates would leave stale pixels. After a resize, SDL may hand back a new surface, or the same pointer at a new size. After a scale change the letterbox moves. When the drawing surface is recreated, nothing on screen matches it. So I remember the last surface pointer and its size, and add a `wholePending_` flag that `updateScale` and surface recreation set. Any of these conditions forces a whole copy. The remembered state is updated only after a successful update, so a failed present after a resize, scale change or surface recreation is retried whole. `outputSize` falls back to `SDL_GetWindowSizeInPixels` without a renderer, and `updateScale` returns early on a zero size. Surface recreation must now create a texture only when a renderer exists, and must reset `texture_`.

Elsewhere, scrolled pixels are moved in place without being redrawn, so they never appear as damage. The window's `display` therefore has to report moved areas among the changed rects. Otherwise the window surface would keep the old contents.

A test should run the dummy video driver, draw a window with distinct bands, and trigger small partial redraws. It should then resize to the drawn size, to a letterboxed size and to the other scale, and also turn the window. After each step it compares every window-surface pixel with a full `copyToWindow` of a fresh snapshot, and reports the first differing pixel.